The login dialog and the settings window are wired into each other's internals. The login dialog reads the settings window's widgets to build, load and check settings, and the settings window only saves by asking the login dialog to do it. If the login dialog does not exist, pressing OK or changing the operator password in the settings window saves nothing. I want the settings file written from one shared place, so that saving from either window produces exactly the same file. Each window should contribute its own values without including or reaching into the other's controls.

Today `TfPasswordDlg` includes the settings window's header and treats `fSetings` as a bag of widgets. `CollectSettings` copies about twenty fields straight out of `eOperatorName`, `cbxKochanNom`, `cbxDaoVersion`, the check boxes and the radio buttons. `FormShow` calls `fSetings->LoadSettingsFrom`. `Login` compares against `fSetings->eOperatorName`. `ConnectAndOpen` reads `cbxDaoVersion` and re-enables it when the DAO version is wrong. In the other direction, `TfSetings::OKBtnClick` and `FlatButton1Click` save only through `if (fPasswordDlg) fPasswordDlg->SaveSettings()`. That is the real fault: with no login dialog alive, those buttons silently save nothing. The tight coupling also means the settings window cannot change its controls without breaking the login dialog.

I want a settings store that owns the writing, with two small registered sources feeding it. The login dialog registers one that answers the login name and the database name, fills in its own part of the record, and checks the typed password. The settings window registers one that loads from the file, fills in its part, gives the operator name and the DAO version, and can allow the DAO version to be chosen again. I use structs of function members rather than an abstract interface both windows inherit. That keeps the sources as plain members (`settingsSource_`) bound with lambdas in the constructors, and avoids threading another base class through `TForm` subclasses. A window registers only if no source is registered yet, and its destructor clears the registration only if the registered source is its own. A second instance or a late destruction then cannot knock out the live one, which matches how `fPasswordDlg` and `fSetings` themselves are guarded.

Saving becomes a free `SaveSettingsOrTell` next to the other window services. It shows the hourglass, calls the store's `WriteSettings`, and warns with whatever failure text comes back. `TfPasswordDlg::SaveSettings` shrinks to a call to it, and both settings-window buttons call it directly. The old body handled several things: the `EConvertError` catch, the check for an empty text, the typed-password `EncodeText` check, and the "Програмата не може да съхрани промените." message. All of that now has to live in the store. I still need to confirm it does, and that the password check still happens only when `SavePassword` is checked, as the login source's lambda does.

Some behaviour must carry over. `CollectWindowSettings` keeps the side effect of putting "10" into a blank `eArchiveCount` before reading it. When no settings window is registered, `Login` still falls back to `kAdministrator`. `ConnectAndOpen` sets the DAO version only when a source exists and its version text is non-empty. The login dialog's own collector keeps `loggedDatabase_`, `loggedPassword_`, `SavePassword`, the firm id, the operator password and the language flag. It simply stops constructing the record itself and fills one passed in. That way the store can hand the same record to both collectors, presumably login part first and window part second.

Beyond these two windows, the store needs its header, `SettingsStore.h`, plus the getters and setters for both sources. The settings window drops its includes of `uPassDlg.h` and `SettingsFile.h` and gains `CollectWindowSettings`. The window services file gains the save helper. I will also add `OfferLogin` there, so code that only wants the login shown need not include the dialog; its callers probably still need a look.

The test should log in with a prepared file that has a database, login name, saved password, firm id and `UpDelivery`. It should then change several settings-window fields, blank the archive count, and save once via `fPasswordDlg->SaveSettings()`. After deleting the file, it should blank the archive count again and save via `OKBtnClick`. The two byte streams must be equal. The file must contain the login's lines, including the encoded `PWD`, and the window's lines, including `ArchiveCount=10` restored from blank.